The files belonging to one source-receiver pair (its impulse response, its parameters, its ray files and hit files, each with an early variant) are named by format strings copied into many places. Saving, loading, checking saved results, creating results and recomputing from ray files each spell the names separately. If one spelling drifts from another, a run writes a file that later steps never find, or an open result set misses one. I want each pair file's name defined in one place and used everywhere, with the exact names written today kept unchanged.

Today this file has two local helpers, PairFile and PairOut. Both take a printf format, apply it to S + 1 and R + 1, and differ only in where the name is placed. PairFile asks room.ProjectFile for the path. PairOut asks room.ResultFile, which gives the pair's temporary while a result set is open. Every call site passes its own literal: "S%.3d-R%.3d.txt" for the response, "PARAMS-S%.3d-R%.3d.txt", "RAYS-S%.3d-R%.3d.txt" and "RAYS-S%.3d-R%.3d-EARLY.txt". SaveResults, LoadResults, ReadResultFromFiles and CheckSavedResults each repeat these.

Other files do the same. One has its own PairFileName taking a format. CreateResults builds the response name with "%.3u" into a 32-byte buffer. ListPairFiles composes "%s-S%.3u-R%.3u%s.txt" from a kind string and a tail. CalculateResponsesFromRayFiles glues a prefix to tails built by hand. The spellings already differ in small ways, %.3d against %.3u and different buffer sizes, while meaning the same names. That is how writer and reader will eventually disagree.

I'll replace the format strings with a small enumeration of the pair file kinds: Response, Params, Rays, EarlyRays, Hits and EarlyHits. One PairFileName(kind, S, R) function will own the spelling and the shift from zero-based indices to one-based names. On the room I'll add PairResultFile(kind, S, R) for writers; it resolves through ResultFile, as PairOut did. PairFile shrinks to ProjectFile(PairFileName(kind, S, R)) for readers, and PairOut goes away.

I prefer an enum over keeping a shared table of format strings, because a caller then cannot pass a format that expects different arguments. I also don't want to keep ListPairFiles registering names by kind string and prefix before the pair opens its files by that prefix. Instead, CreateRayFile and CreateHitFile will take the two ready paths, main and early, from PairResultFile. Resolving those paths through the result set takes the place of the separate registration step. The ResultPrefix("RAYS") and ResultPrefix("HITS") locals then have no use. CalculateResponsesFromRayFiles will build EarlyFileName and the rays path from ProjectFile(PairFileName(...)).

The edge cases are mostly about keeping names byte-for-byte the same. Index zero must still give S001-R001. Both the early suffix and the PARAMS, RAYS and HITS prefixes must stay exactly where they are, so existing projects keep loading. Numbers past 999 simply widen under the three-digit minimum width, as they do now. The Print warning in LoadResults still formats S%.3d-R%.3d for the message, which is only text to the user and can stay. The split between writers and readers must hold: anything written during a run goes through PairResultFile so an open set commits it, and anything read back goes through ProjectFile. I'll have to check the TResult declarations and every other caller of CreateRayFile and CreateHitFile for the new signatures.

A test should pin PairFileName for each kind at a couple of indices against the literal names used today, including both early variants. It should also check that with no result set open, PairResultFile and the reader's path agree for the same kind and pair. With a set open, the ray and hit files opened by a pair should be among the files the set commits.